The project include lists are out of order in many source files. "scene/WindowMenu.h" sits among the core headers, and "core/ScriptVariables.h" or other core headers trail after the scene/script ones. The includes should be sorted consistently, so the blocks are easy to scan and merges stay clean.

In this file, the quoted project includes are meant to be alphabetical by path, but they have drifted. "core/FilePictures.h" comes before "core/AppServices.h". "scene/WindowMenu.h" sits between the core block and the kit block. "core/ScriptVariables.h" trails after "script/Script.h". The same pattern, with WindowMenu up top and ScriptVariables at the bottom, shows up across many files in the sweep. That suggests these headers were moved or renamed and the edits left them where they were. My fix is to reorder only: core headers sorted first, then kit, then scene with WindowMenu placed after TextAtlas, then script and title. No include is added or dropped here.

Other files get the same treatment. Some of them also gain headers such as MessageState or ScreenRequests, or lose unused ones. Those additions belong with their own changes. Reordering is only safe if each header is self-contained, so a build of every touched file is the real check, because an ordering dependency would show up as a compile error.